Printed reports have two problems. First, their fixed texts are hard-coded in Serbian and ignore the translated message set that the rest of the program uses: the progress dialog and its cancel button, the "printing was cancelled" message, and the "Strana n od m" page numbers in the foot and in the preview's page label. Second, the margins come from whatever the printer allows, which can be too tight to hold, punch and file the paper. The PDF export uses yet another set of margins. Reports should use the translated texts, and every margin should be at least a sensible minimum on paper, in the preview and in PDF alike.

Today waitForPaper builds its QProgressDialog from literal strings: "Izveštaj se priprema..." and "&Prekini". On cancel it returns the literal "Štampa izveštaja je prekinuta.", and paintReport returns the same literal when the printer is aborted mid-way. Other screens already go through MessageOr(id, fallback), which gives the translated text when texts are loaded and the Serbian fallback otherwise. I'll give these strings ids too: 543 and 544 for the dialog, and 545 for the cancel message, shared by both return paths so the wording stays identical.

The page number is built in paintReportPage by a ternary: "Strana %1 od %2" when the total is known, plain "Strana %1" while pages is 0. The preview keeps its own copy in m_pageFormat and fills it with the same numbers. Two copies of one format will drift once it is translated, so I'll put it in a single public reportPageNumber(page, pages) that takes the zero-based page and adds one itself. The foot and the preview label both call it. Message ids 502 and 503 are the two forms. I need to check that 503 doesn't clash with the month names, which probably count up from 504.

For margins, layOutReport simply sets the device as the document's paint device, so the printer's default layout decides the text area. Some drivers report margins of a few millimetres. I'll add a header constant MinimumMarginMm of 15 mm and a pure function reportPageLayout that takes a QPageLayout and raises each side independently to at least that minimum. The result stays a QPageLayout, so the preview can apply it to printer.pageLayout() without a device.

When raising margins, I set the units to millimetres and clear the layout's minimum margins before setMargins. Otherwise QPageLayout may reject or clamp values that don't fit its stored minimums. If every side is already wide enough, the layout comes back untouched, so a user's wider margins survive. Inside layOutReport, a small helper applies the fitted margins to the device only when they differ, to avoid needlessly resetting the printer. This has to happen before setPaintDevice and page sizing, or the pagination would be computed against the old text area.

Fitting in both layOutReport and the preview keeps the preview's page count equal to the printed one. That matters because the preview label now shows that count. The PDF writer currently sets 15, 12, 15, 12. I'll switch it to MinimumMarginMm on all four sides, so the PDF matches the other outputs and the top and bottom get the full minimum. The header needs QPageLayout included for the new declaration.

Tests should pin down the following. reportPageLayout raises a narrow side to exactly 15 mm and leaves wider sides alone. A layout whose sides are all at least the minimum comes back equal. The result does not depend on the input's units. reportPageNumber(0, 3) gives "Strana 1 od 3" and reportPageNumber(0, 0) gives "Strana 1" when no texts are loaded. After layOutReport, a PDF writer or printer with tiny margins reports margins of at least the minimum.